The "send" command's --link option only accepts layer numbers 2 to 5. Elsewhere, links are now called by their button labels, 13 to 16, which is how "show" and the reports name them. A user who copies "link 14" from that output into --link gets refused. The option should accept the button label. It should keep taking 2 to 5 for existing scripts. Any other value should get a clear message naming both ranges.

Today the send tool reads --link with wholeNumber, bounded from FirstLayer + 1 to Links, and stores the result directly as the layer. The help text says "2 to Links, as show names them". That is no longer true, because the comparison and transfer messages now print "link 13" and so on. I want one helper that takes the value anywhere from FirstLink up to linkButton(Links) and maps it with DeviceRecordLayout::linkLayer, and linkLayer probably returns 0 for values that are neither a layer number nor a button label. I keep the old numbering so current scripts keep working. Simply widening the bounds in the existing wholeNumber call would wrongly accept gap values like 9. It would also hand back a label where a layer is expected.

The error message has to cover both ranges in one sentence. Both failure paths should give that same text, whether the number is out of bounds or falls in the gap. The help string also needs updating to the button range. For tests, I'll pin down sending with --link 14 reaching the same record as --link 3, with the same reply, 02 4F 4B 03. I'll also check that --link 9 is refused with "--link must be 13 to 16 (or 2 to 5), not \"9\"".